The test suite for the power-action countdown window has become long and repetitive, which makes it hard to read and slow to extend. The data table for the four actions (shutdown, restart, hibernate, logoff) spreads each row over several lines of streamed values. Separately, two short tests each set up a whole countdown only to check one small behaviour that another test's scenario already passes through. The suite should be tighter and easier to scan, with the same behaviour still covered: the last action chosen before OK wins, and the box ignores typing while counting.

Today the data function for the action test builds each of its four rows with a `QTest::newRow` call followed by four streamed values, one per line. The row tag is a short name such as "shutdown", while the first column holds the button name such as "SHUTDOWN_BUTTON", so the two are written out separately. There are also two tests that exist mainly to check one fact each. `lastChoiceBeforeOkIsPerformed` clicks Restart, starts a Hibernate countdown at "0:00:03" and checks that only "shutdown /h" is launched. `countdownBoxIsReadOnlyExactlyWhileCounting` types into the box before, during and after a countdown to show that only the middle typing is ignored.

For the data table I'll add a small local lambda that takes the four C strings and passes the button name both as the tag and as the first value. That way each action fits on one line and the tag can't drift from the button name. Another data function in the project gets the same treatment, so the style stays consistent. A shared helper in the test base would also work, but the column types differ between files, so a local lambda fits better.

For the two small tests, `cancelKeepsTheTimeAndOkResumesFromIt` already opens the window, starts a Shutdown countdown from "00:01:00", ticks 20 and cancels. I can fold both checks into it. Clicking `RESTART_BUTTON` before `start(w->SHUTDOWN_BUTTON, ...)` covers "last choice wins", provided the test's later launch assertion checks for the shutdown line and not the restart one. I still need to confirm that against the rest of the test. Typing "23:00:00" after the ticks and before Cancel covers "typing is ignored while counting". The existing comparison that the box reads "00:00:40" after Cancel only holds if that typing was dropped. I'll add a short comment above the test, because its name no longer says everything it checks.

The risk is losing coverage. The old read-only test also showed that typing works before a countdown starts and again after Cancel. The merged test does not type at those two points on its own terms. I need to check whether other tests, such as those that type a time and then start, already cover typing while idle. If they do not, some small check should stay. I also have to make sure the `type` helper really sends the keys to the box, and does not just set the text. Otherwise the read-only check would prove nothing.

When I'm done, the data-driven test should still produce four rows with the same values, now tagged by their button names. The merged test should show three things: typing during the countdown leaves the remaining time unchanged, Cancel keeps "00:00:40", and OK then launches the shutdown command and not the restart. I'll run the whole class to confirm that the new row names work and nothing else depended on the removed tests.